A paid row in the GL recorder charges up front for vertices and attributes. When it records more than it paid for, that is already a logic_error. When it records less, the shortfall only goes into a program-wide counter, PaidUnrecorded. Tests have to sample that counter before and after drawing and compare the two. A drawing that underspends therefore goes unnoticed unless some test happens to check the counter. An underspent row should fail as loudly as an overspent one, at the point where its primitive closes. The counter and its accessor can then go.

Today PaidRow::LeftUnrecorded adds its commands to a file-level paidUnrecorded. That counter is only cleared by the program-state reset, and PaidUnrecorded() exposes it. It never triggers anything. The only effect is a number that callers such as SurfaceDrawingTest's row test read around a RecordList call. This is weaker than the overspend case, which raises through BeyondPaid, even though both are the same kind of programming error: a row that does not match what was charged.

I want the shortfall to be per primitive and checked in Gl::End. The rows of one Begin/End belong together, and End is the natural point where nothing more can be recorded. So I am replacing the global with leftUnrecorded and clearing it in ForgetPrimitive. That makes every new primitive start at zero, and so does the reset, which already calls ForgetPrimitive. End then throws std::logic_error naming the count when leftUnrecorded is positive. The throw has to come before ForgetPrimitive and glEnd so the count is still there to report. One consequence is that glEnd is not issued on that path, which is acceptable for a logic error. Throwing at the row's destructor instead would mean throwing from a destructor and would fire mid-unwind, so End is the better place. A list that is stopped before End goes through ForgetPrimitive, probably, and so forgets the shortfall. The header comment should say that.

PaidUnrecorded() goes from the header, and its comment goes too. The tests that compared counter snapshots now wrap RecordList in EXPECT_NO_THROW instead. A test should pin down that a row recording everything it paid ends cleanly, and that one leaving commands unrecorded makes End throw with the count.